Several source files don't follow the project's line-length formatting. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted consistently so it reads uniformly and automated format checks stay quiet. Behaviour must not change.

In this file, the `bandwidth` expression in `bandCoefficients` is broken after a multiplication, and its continuation is aligned under the cast's argument. The `samples` initializer in `gateHalfPeriod` is wrapped after the equals sign even though the whole statement fits on one line. The wrapping looks like it came from an older or narrower column setting than the one the other files now use. Those other files are being rewrapped the same way: overlong single-line bodies such as `bipolar()`, `between()` and `silence()` are split, and a few expressions move to a break after `=`. So I rewrap each statement the way the formatter would, instead of tuning them one by one by hand.

This is whitespace and line breaks only. The casts, the clamping of `width` and `f`, and the arithmetic order all stay the same, so results are bit-identical. There is nothing new to test. The existing filter and gate tests should pass unchanged, and running the format check across the tree should report no remaining differences.